AutoSize on a long grid (thousands of rows) often makes a column too narrow. Beyond a few thousand rows it stops looking at every row and picks candidates by text length. So the widest drawn text is missed when it is not the longest: a text with a non-ASCII symbol among longer plain ones, a bold cell, a value shown through a cell or column format (dates), a combo list's display text, or a code of digits among letter codes. Sizing should hold the widest drawn text of every kind, with every row counted, while still laying out only a handful of texts.

Today AutoSize measures every row only while Rows() is at most SampleAll (3000). Past that it keeps the fixed rows. Cells with a format record, and texts a weighing cannot handle, go into two heaps of the Longest (64) texts by character count. Plain texts shown as stored are weighed with drawnAtMost and laid out widest first. They are laid out only while one could beat the widest so far, and only up to MostMeasured (256); after that a text counts at its summed character widths. Choosing by length is the flaw. A rupee text or a bold cell can be shorter yet wider than thousands of narrow ones. A date shown through a format, or a list entry shown for an id, has a drawn width that has nothing to do with its stored length. In a column with a format, every body cell falls out of the weighed path, so equal-length dates are picked almost arbitrarily. And a digit code can be wider than letter codes whose upper bounds exceed it. Once the 256 layouts are spent on those letter codes, the digit code is never laid out.

I'll move the per-column work into a const widestText(c) and have AutoSize just add 10 per column. That makes m_autoSizeMeasured mutable. Every row is visited. Each text gets a weight from QeCharWidths in the font it is actually drawn in. ColumnFonts keeps one entry per distinct QFont, with its char widths and metrics, so bold or resized cells are weighed in their own font rather than dropped into a length heap. The weights feed a QeWidestText search. It lays out the heaviest entries only while one could still be wider than the widest found. Anything weigh64 rejects (returns -1) is laid out at once and passed in as known. A check box adds 20 px. A header row that wraps in the grid's font, with no own font, no check box and no newline, takes no room, as before. Multi-line texts are weighed and laid out per line.

Texts shown through a list or format need displayText, which is expensive over thousands of rows. Most such columns repeat their values, so I weigh each kept text once and reuse the weight. The key is the stored text, marked when it sits in a subtotal row (which shows no list) and prefixed with any format of the cell's own. If weighing fails there, I store minus one minus the laid-out width, so the cache holds either outcome.

A figure column with a one-section number format could still have many distinct values. So I group figures by shape (sign, whole digits, decimals) through shapeOf and shapeKey. For each shape I bound the width by formatting all nines with the column format and weighing that with figureAtMost64. For a negative shape I also bound the unsigned form and take the larger, since a format may drop the sign. A shape enters the search under a negative id. When it comes up, I lay out its figures until one reaches the bound, at most four. If none does, I weigh the rest one by one and add them to the search. Subtotal rows and cells with their own looks stay out of shapes. A shape whose bound can't be weighed has all its figures weighed directly.

The same weighing helps fittedRowTwips. When the row's format wraps, I first ask the cached chars for wrappedHeight from word widths. I fall back to heightOf only when that returns a negative value, meaning the words leave doubt.

A test should build a 4000-row grid in a fixed font such as Carlito. Thousands of longer texts sit beside a narrower-by-length but wider drawn text. Cases: rupee against i's, a bold row, dates through a cell format and through a column format, a combo list mapping ids to names, and a digit code among letter codes that weigh more. The column must come out as wide as the widest text plus the margin, and AutoSizeTextsMeasured must stay small. The existing many-codes-alike test must keep its bound.